The browser does nothing about ads and trackers today: pages load everything they ask for. Users want ads and trackers blocked by default in every view. They want a way to turn blocking off or to let one site through. They also want to see which requests on the current page were blocked.

The abstract WebView interface covers navigation, find, permissions, logins and clearing site data, but it has no notion of content blocking. The UI therefore has nothing to call to toggle blocking or exempt a site, and no signal that tells it what got blocked. I am adding two pure virtuals. SetContentBlocking(bool) is global across views, starts on, and applies from the next request on, so nothing reloads when it is toggled. ExemptSite() lifts blocking for the site on show for the whole run and reloads the page. I am also adding a blocked_change_ signal with a public accessor, alongside the other protected signals. It carries the blocked hosts, one entry per request and in order, and is empty when a new page starts.

Every implementation has to follow. The fake view records "SetContentBlocking(on|off)" and "ExemptSite" calls and gains RaiseBlockedChange. In the WebKit view, attach hooks the profile's blocker to the WebKitWebView and detach unhooks it. Its hosts callback emits only when the view is still the current view_, so a stale or swapped-out web view cannot report into this tab. Tests should check the recorded call strings and that a raised host list reaches listeners, including the empty list for a new page.